When no ZDA sentence arrives, fixes lose their date whenever the RMC at hand belongs to a different second than the GGA. Many receivers stamp RMC a second early, or deliver it in a later read. The latest good RMC should date the fix, carried correctly across midnight.

Right now, without ZDA, GetGPSData takes the date only from an RMC with status A, a nonzero year, and a time that SameTimeOfDay matches to the GGA. For a receiver that stamps RMC a second behind, every fix stays at 0000-00-00. GetGPRMC also overwrites m_RMC on every sentence, so an RMC with status V or a bad date wipes out the last good one. I plan to keep only RMCs with status A and a readable date, and let a rejected one leave the previous one in place. That RMC can then date later fixes, probably until it ages out the way ZDA does. I'll drop the same-second requirement and run the RMC date through FixDateFromZda, which already shifts a date by a day when the two times are more than 12 hours apart. I'm reusing that function instead of writing a second midnight rule, and I'll update its header comment to mention RMC and to say which way the day moves.

The tests need to cover several cases. An RMC stamped a second early now gives the date. An RMC of 23:59:59 dates a 00:00:00 fix with the next day. An RMC already on the next day moves a 23:59:59 fix back to the day before. A later RMC with status V keeps the earlier date. An RMC that arrives after its GGA dates only the fixes that follow it. The existing expectation for "RMC of the second before" has to change from 0000-00-00 to the real date.